Copying a company, whether to a server or to a company file, fails when one of its register sets has a code stored before the register code rule existed (a leading or trailing space, an invisible character, a code not in NFC form). The target refuses such rows, so the whole copy stops. Such codes should come over exactly as they are, while the target still enforces the rule for new and changed codes, just as an upgraded company behaves. Without this, older companies cannot be copied at all.

Today `CopyCompany` builds a server target from `store::ServerSchemaStatements(company)`. That probably already carries the register code CHECK, and `CopyTables` then copies the rows into it. A file target is made by `company::file::CreateCompanyDatabase`, which runs every `store::CreateTableStatements()`, probably including the triggers from `store::RegisterCodeFileTriggers()`. Either way the rule is in force before any row arrives, so one old code breaking it rejects the insert and the copy returns an error prefixed with "destinazione".

I don't want to rewrite or skip those codes. Other rows probably refer to them, and upgrade already leaves them untouched. So I put the rule in only after the rows.

On the server, the register table name is qualified with the quoted company, and the CHECK is dropped with IF EXISTS right after the schema statements. Among the post-copy statements, between `AdvanceCounterStatements` and `ServerHistoryStatements`, it is added back as NOT VALID. A VALIDATE is then tried inside a DO block that swallows `check_violation`. A clean company thus ends with a validated constraint, and an old one keeps a constraint that only governs new writes.

For files, I create the database with a variant that leaves out the code triggers. Once the copy succeeds and before `pending->commit()`, I add them. This runs only when there is a pending file and no error so far; a failed copy leaves the pending file uncommitted, as before. The copy to a local file elsewhere needs the same treatment.

Tests should copy a company holding a code with a leading space to both kinds of target and check three things. The copy succeeds, the code is unchanged, and writing a new bad code is refused afterwards. A clean company should still come out with the constraint validated.